Writes to the ledger are scattered: the category store, the default-category seeding, the main window and the command-line approver each open and commit their own database transactions. Every mutation should go through one shared path that owns the write lock and commit.

Today TCategoryStore::CategoriesInitialSetup checks the connection, then shows the initial-categories prompt. It opens a TSqlTransaction lazily on the first category the user adds, so the file is not locked while the dialog is only showing. It commits, then reloads. DefaultCategories::AddMissing repeats the same lazy-transaction pattern, and the approve path opens its own transaction before reading what is due. Transaction ownership is spread across the store, the UI and the CLI, and each copy handles partial failure differently. Other paths are moving to Commands functions that open the unit of work themselves and report the stored ids. So the store should stop opening transactions. This method goes away, and AddMissing shrinks to DefaultSet, which only builds the list of categories.

A command probably has to take over the initial-setup flow. It needs to keep three things. The lock must not be held while the prompt is open. A name must be skipped when it already exists. A reload must still happen when a category was added or a transaction was opened. Callers of CategoriesInitialSetup and of AddMissing need a look. A test should check that an engine error rolls back every category and that already-existing names are not added twice.